The gate that pairs each system-data or source-settings write with a read of the device's record does not keep the pairs apart. A read's answer is merged into every waiting write of that record, not only the write it was queued for. A hold's, batch's or reset's write can absorb a page's change, and a page's change can ride on one of those. After a reconnect, a write whose answer was lost goes out again with no fresh read, so it can overwrite what the device changed between the two sends. Stored-input checks have the same problem. Each write should be checked only against its own read.

Today QueueRecordWrite(cmd, forced, read, mark) serves every road. Page changes, the master hold, a batch's end and a live reset all go through it, and all of them queue a read followed by a write. Any write waiting at the queue's end takes a later change instead of a second pair, whatever road queued it. The answers are tracked separately in m_systemChecks and m_sourceChecks (CCheckReads) and in m_inputChecks (CRecordChecks). TakeSystemDataCheck and MergeWaitingWrites hand the device's bytes to every write of that record behind the head, wherever that write's road set nothing. The input path is similar: CRecordChecks::Merge fills the whole-record writes of the preset's input from byte `kept` on.

The cause is that a read is not tied to one write. A write that already has its own read queued behind it still takes bytes from an earlier answer. A road's write with a forced byte, such as the hold's switch, can also pick up a page's unrelated change, or lend its frame to one. The input hold that the connect clears is one case of this: it is a change of its own, but it ends up inside the next road's write. A separate gap is resends. A write whose answer was lost on a drop goes out again after the reconnect, built on bytes from before the link went down.

I want one table of pairs, CCheckPairs m_pairs, in place of the three check lists. Each entry links a read's serial to its write's serial and, for inputs, to the group and `kept`. An answer then reaches only the packet Waiting(serial) returns, and no other write. I could keep the three lists and only narrow MergeWaitingWrites, but that still leaves each read with no link to its write. Putting the write's serial in the pair fixes that directly. BuildInputCheck also has to take the write's serial, and the view's InputCheckFrame has to pass it through. StoreInputRecord then copies into the program's copy and into that one write from `kept` on, and reseals the write only when the frame has the full input-record size.

Joining has to depend on the road, so I split the entry points. QueuePageWrite(cmd) lets a page's write still waiting last in the queue take the next change, for example a fader's steps. QueueRecordWrite(cmd, forced, ...) is for a road's own write and never joins another. I drop the default on `forced` so each caller chooses on purpose. Both go through a private QueuePair, and CMasterHold calls it with page = false. The view's SendCommand, WriteSystemData and WriteSourceSet move to QueuePageWrite. The reset calls QueueRecordWrite(CMD_SYSTEM_DATA, 0). OnSystemRecordReceived should queue the cleared hold as its own write.

DispatchSystemRecord then has a single path per record: TakeSystemRead and TakeSourceRead. Each one gives the paired write the device's bytes outside its road's, and gives the program's copy the device's bytes wherever no waiting write carries its own byte (PendingMask). They probably also need to cover the plain poll answer and the reread that the old branches handled inline: copying into the record, Learn, and the gate's Reset. In StoreDeviceState I stop merging the reported switch into waiting writes, because their own reads follow and will fill them. The program's copy still takes the reported switch. ReadBeforeResend runs after a reconnect, before the head goes out again, and puts a new read in front of any write that lost its answer. The transport's reconnect code still needs a look to see where it should call this.

The tests should pin down several behaviours. A page change joins a waiting page write. A hold's or batch's write never joins one. A read's answer fills only its own write, even when a later pair of the same record is queued. An input check changes only the write whose serial it carries. After a reconnect, a resent write is preceded by a read. The existing reply tests switch to QueuePageWrite where they stood for a page.